When the row-alignment or join-notes (bar union) style is chosen from the Score menu, it opens as a dialog. The first time, before any position has been saved for it, it appears in a corner of the screen instead of over the main window the way every other dialog does. It should open centred over the window that asked for it, and after that reappear wherever the user last left it. The same two styles are also offered as drop-down palettes on the modify page. Those should keep dropping under their buttons from the very first opening, and both behaviours need coverage under X11.

DialogPalette::Exec currently switches to dialog mode, applies the dialog form design, fits the height and then calls RestoreWindowBounds with BoundsMode::Position before going application-modal. When the settings hold no saved position, nothing places the window. These dialogs are tool windows rather than QDialogs, so Qt does not centre them over their parent. The window manager places them, and on X11 that tends to be a corner of the screen. This explains why only the first opening looks wrong: once a position is saved, the restore puts the dialog back where it was left.

I plan to fix this inside Exec rather than in each command that opens one of these dialogs. Exec is the common path for both the row-alignment and the bar-union dialog, and for any other palette shown as a dialog. Before the restore runs, I move the dialog so that its middle sits on the centre of parentWidget()->window()->geometry(), taking its width and height after FitHeight so the size is final. RestoreWindowBounds runs afterwards, so a saved position still wins and the "where it was left" behaviour stays as it is. If the dialog has no parent there is nothing to centre on, so the move is skipped and the current behaviour remains.

The tests need one small extension. PaletteWatch::Open always clicks the button's centre. On the modify page, CBBarUnionStyle and CBRowDisplayStyle are TECCharButtons whose drop part is at the right end, so a centre click probably does not open the palette. I am giving Open an optional point that falls back to the centre, so the existing callers keep their behaviour. The new test presses Alt+M to reach the modify page. It then opens JoinNotesPalette and TFRowAligment twice each, clicking at (width − 4, height / 2), and uses a placement function that expects the bottom-left of the button. That pins down "under the button from the first opening on", not just after a position has been saved. The lambda is templated on the palette type, so it has to be called through `operator()` with that type given explicitly. The test file therefore needs the arrangement palettes header and the dialog palette header.

The Score-menu test is harder, because Exec is modal and the command does not return while the dialog is open. I plan to poll QApplication::topLevelWidgets every 50 ms for a visible DialogPalette. qobject_cast is needed because these are not QDialogs. The poll records the dialog's X top-left and frame size, then closes it so that Commands().Run can return. After that I assert that a dialog was seen. I expect the dialog's middle to lie within a Manhattan distance of 40 from the main window's centre, both taken from X positions. That tolerance should absorb the gap between the client geometry used for centring and the frame geometry being measured.

This second test runs "row.alignment" and then "bar.union" once each. It pins the first-opening case, which is the bug. It does not separately check that a later opening restores a moved position. That part still rests on RestoreWindowBounds running after the new move, which is worth keeping in mind when reading Exec.

I should also check that the test fixture starts each run with empty settings for these dialogs' sections. If it does not, a position saved earlier would be restored and the test would measure that position instead of the first-opening centring.